The concrete bill windows, such as the sales return and the stock-take/adjustment bills, are missing things they need. They have no way to add their own operations to the bill's "操作" menu with shortcuts that work anywhere in the window and report errors properly. They cannot add statements to the save. They cannot look up a goods code typed into a line, falling back to the goods picker when the code is unknown. They also cannot tell when a new header is still being filled in.

The base bill class, TfrmComDj, is missing some shared hooks that the new bill windows need. TfrmSalIn wants "引用销售单" and "客户资料" entries in PopupOpt, each with a Ctrl shortcut. Those actions have to run inside runGuarded so a refusal shows as a warning and not as a crash. So I'm adding AddOperation, which builds the action with makeAction and wires it up that way. For the save path, aSaveExecute currently builds BillStore straight from billTables(). I'll add a virtual SaveStatements that returns an empty list in the base class and fill tables.saveStatements from it, so subclasses extend the save batch without touching BillStore.

GoodsOfTypedCode returns the goods row only for the detail set's aBH field while that line is being edited. A blank code gets an empty map. An unknown code opens the picker through DBGrid1EditButtonClick, and the picker writes the chosen code back. I also need FNewHeader. It is set around ZbOnNewRecord, and reset on throw as well, so TFrmpd's sZbDataChange doesn't re-read book quantities while the lines still belong to the previous bill. Tests should check that an unknown code opens the picker once. They should also check that FNewHeader is cleared after an exception.